When a module is required through a package.path entry that begins with "./", the chunk is named after the raw joined path. Its source is then "./dotted/where.lua" and not "dotted/where.lua". Chunk names should match the file actually found, without that prefix. This keeps error messages and debug info consistent with modules found under scripts.

The host's require resolves modules by substituting the name into each package.path template and loading the first file that exists. The chunk name probably comes straight from that substituted string. So an entry like "./dotted/?.lua" produces a source of "./dotted/where.lua", while the file is really "dotted/where.lua" relative to the launcher directory. I want to strip a leading "./" once, when forming the chunk name for the found file, rather than normalizing every path component. Only the leading prefix is at issue, and rewriting inner "." or ".." segments could change which file a name refers to. I still need to check where the name is built and whether the lookup itself should use the trimmed path too.

The test writes "dotted/where.lua", which returns debug.getinfo(1, 'S').source. It sets package.path to "./dotted/?.lua", requires "where", and expects exactly "dotted/where.lua". That pins down both that the prefix is dropped and that nothing else in the name changes.